The document fuzz target stops at reading, re-encoding and checking the info JSON. It never runs the catch-trial code on whatever a fuzzed file holds. The blocks after the record now carry catch trials, and the reliability summary and blind-spot check computed from them are untested against hostile input. The fuzzer should drive that code too.

Right now Check decodes the file, writes its info JSON and traps if that JSON does not parse. It then re-encodes the content with EncodeDocumentFile and demands the same bytes back. Nothing in it touches the catch trials that the raw data carries after the record. A malformed catch block could therefore reach the page's reliability line or the blind-spot check with nothing exercising it. I'll call AssessReliability on out.content.raw and trap if ReliabilityLine comes back empty, because the page always shows some line. I'll also call CheckBlindSpot with the raw data and the parameters and discard the result. For that call the only aim is to catch crashes or sanitizer reports, since any verdict is legitimate. I'm doing this inside the existing Check rather than as a separate target, so the same decoded content feeds every consumer.

Edge cases include a record with no catch block, a block with zero events, and blind-spot coordinates that are absurd or non-finite. The empty-line trap should hold for all of them, and that needs a look in the reliability code. The header comment also needs updating. The seed generator gets four more seeds with catch events and an unknown later block, so the fuzzer starts near that code.